The --port and --log help text no longer matches what the program accepts. A bare device name is resolved against the current folder first and then /dev/, tcp:// and rfc2217:// addresses reach boards over the network, and "-" as the log file means standard output. The help should describe all of this.

ParseCommandLine builds a QCommandLineOption for "port". Its help says only that it opens the given device, for example /dev/ttyUSB0, ahead of QUILLON_PORT1 and QUILLON_PORT2. The "log" option's help says it appends timed, replayable traffic to a file and mentions the 记录 menu. Neither says how a device name without a leading slash is resolved. Neither mentions the network schemes or that "-" can stand for the log file. So someone running --help cannot find these behaviours, which probably come from changes elsewhere that I still need to check.

I am only extending the two help strings and keeping the option names and value names unchanged. The port text says that a name without a leading / is taken from the current folder if such a file exists, and from /dev/ otherwise. It also names tcp://HOST:PORT and rfc2217://HOST:PORT. The log text adds that "-" writes to standard output. I need to confirm that the resolution order stated here matches the actual open logic. A test can check that the help output contains these phrases.